The information panel and Find remember their object only as typed text, and the panel finds that text again whenever it needs the object's place. Because of this, a tapped record and a typed name can end up as different objects. A satellite cannot be the panel's object at all. When a comet, asteroid or satellite list is read again, nothing keeps the panel's object pointing at the right entry. The panel should hold the object that was actually chosen. It should accept satellites, keep its object after a list is reloaded, and drop the object when its list disappears.

Today FindPanel stores panelObject as a std::u16string. MarkedTarget caches a SkyTarget keyed on that string and on the Julian day. Whenever either one changes, it calls FindSkyTarget on the name again and returns right ascension in hours and declination in degrees. Every use of the panel's object therefore goes back through name lookup. A tap has already picked one specific record, and the lookup can settle on something else. Satellites are outside SkyNames, so they cannot be resolved that way. I want the panel to keep the resolved reference itself, a NamedRef with its ObjectRef and its name. The place then comes from PlaceOf on that object as a SkyPoint in radians, and the cache is keyed on the ObjectRef instead of the text.

Holding the reference by itself fails whenever a list is reread, because a comet's, asteroid's or satellite's position in its list may shift. So I keep the name inside the reference. FindPanelObjectAgain runs ResolveName on that name against the fresh satellite set. It does this only for MinorBody, UnloadedAsteroid and Satellite sources, since the other sources don't depend on those lists. It also resets markedObject so the place is worked out again. If ResolveName finds nothing, which includes the case where the satellites are passed as nullptr, panelObject becomes empty and the panel loses its object. When no panel object is set, MarkedPlace clears both cached values.

Resolve is a thin wrapper that converts UTF-16 to UTF-8 for ResolveName with the satellite set. That way Find, taps and Tonight all reach objects through one path. A satellite gives no fixed place, so MarkedPlace stays empty for it. Other users of FindSkyTarget and SkyTarget probably need a look. The sky-names tests already switch to a local helper that converts radians back to hours and degrees.

The test should check the following. There is no marked place before any object is set. Vega and Sirius, set through Resolve, give places in radians, about 4.87 for Vega's right ascension and about -0.292 for Sirius's declination. These are the old 18.6 hours and -16.7 degrees. Resolving "zarya" should give a Satellite source and no marked place. After the list is rebuilt with the station entered twice, the object should come back under the name "ISS (ZARYA)". After calling again with no satellite set, the panel's object should be gone. I'll also update the file's leading comment to describe the new behaviour.